Several sources, including the contact-form tests, the test view they use, the dialog tests and the XML parser tests, do not match what the project's code formatter produces. Empty function bodies, wrapped argument lists, string concatenations and trailing comments all use a different hand-made style. As a result, running the formatter leaves unrelated whitespace noise in later work, and a format check would flag these files. The goal is to bring them in line with the formatter's output without changing any behaviour, test expectation or message text, so future changes show only real edits.

Today the contact-form test file is laid out by hand. Empty overrides like Focus in the Recorder struct and the four overrides in the local NullView inside the NetStatusRequests test are written as `{}` with no space. The Add() helper in the Forms fixture is one line: it returns a CAddContactDlg built from rec, store, rec and a lambda that returns today. The EXPECT_EQ checks on rec.boxes wrap their expected string vectors with continuation lines aligned under the first string of the vector literal. None of this is wrong, but it is not what the formatter emits. The same drift is present in the header that declares the view and phone overrides, in the dialog tests, in the dialog source and in the XML parser tests.

I think the cause is simple. These files were written or edited without running the formatter, or with different settings, so the layout accumulated by hand. What counts as correct is whatever the formatter produces. It probably puts a space inside empty braces, does not keep a function body like Add() on a single line, and breaks long EXPECT_EQ calls so that the expected vector fills as much of each line as it can.

I could change the formatter settings to match the existing style instead. I won't. The other files that change here follow the formatter's rules in the same direction: single-space trailing comments, `{ }` bodies, continuation indents for `+` chains in the Reply and Entry helpers. That tells me the configuration is the reference and these files are the outliers. Editing by hand would also be fragile, because I would have to guess the wrapping choices the formatter makes. So I run the formatter over the affected files and accept its output as it is.

The risky part is string content. Several expectations are long message lists, such as "Please select any contact form list to make call" and the "Bar Sign(|) is not allowed in …" texts. Some string literals are split across adjacent pieces, like the registration-timeout message and the entry XML in the parser tests. Reflowing is only safe if every literal keeps its exact characters and its order. Adjacent literals must stay adjacent, and no `+` may move so that it changes what gets concatenated. I will read through each reflowed vector and check that the element count and order stay the same, and that the two-part message "…network administrator " plus "for assistance" still joins with the space intact. Parentheses around the vector literals inside EXPECT_EQ also have to survive, because the macro needs them to treat the braced list as one argument.

Nothing else has to change in behaviour. The MXSPCore constructor call in the dialog source only moves its arguments between lines, and the kFatalRegistry constant keeps the same text on a new line. The other sources that may need formatting should get the same pass, so the tree ends up uniformly formatted and later changes don't pull in this noise.

No new test is needed, because nothing observable should change. The existing tests serve as the check. The Forms tests, the WebParser tests and the DlgTest cases must still pass with their expected vectors and strings exactly as they were. Rerunning the formatter on these files should then report no differences, which is what shows this work is finished.